Renaming an encrypted table breaks it: afterwards it refuses to open and reports a corrupt encryption key, because its stored check value still matches the old name. A renamed encrypted table should open normally under its new name.

Today DataSetOpen refuses an encrypted table unless CheckValueNames accepts its AltName. That helper decodes the check value and matches it against the table's own name. It also has a special case for a rebuild work table, which may carry the check value of the table it rebuilds. RenameTable never updates AltName, so after a rename the decoded value names the old table and the open fails with error 8961. Rather than add yet another special case to the open check, I make the check value follow the name wherever a name is assigned. RenameTable recomputes it through a new TableCheckValue helper. ReplaceTable does the same for both definitions it renames, and RebuildIntoNewTable sets it for the work table. With that in place the open check can be a plain equality, and CheckValueNames can go.

A rename that changes only the case is treated as no rename, since AnsiSameText matches, so the check value is left alone there. The test should pin two things. First, an encrypted table that is filled, reconnected and renamed still opens under its new name with its rows intact. Second, after a case-only rename it still opens under a different casing of that name.